Each end-to-end test that drives the program on a real X server carries its own private copy of the X plumbing. That copy covers connecting over xcb, finding the program's window by name, grabbing pixels, reading properties, checking focus, asking a window to close, sending keys with xdotool, and spawning and killing the process. At least two test files hold near-duplicate versions that are already drifting apart. The helpers should live in one place shared by these tests, so a fix or new capability lands once. The tests themselves should check exactly what they check today.

The program test defines a file-local Screen class over an xcb connection. It has findTopLevel, which scans only the root's direct children for a viewable window with a matching WM_NAME. It also has origin, grab (which masks pixels to 0x00RRGGBB), property32, size, focusWithin, askToClose, and a private atom lookup. Next to it sit a free key function and SetUp code that calls posix_spawn directly. That code polls findTopLevel every 20ms until a deadline. TearDown kills the child with SIGKILL if waitpid with WNOHANG says it is still running. The Ctrl+E test repeats the same polling loop for "Pursuit View" with a 5s deadline.

The screenshot-folder test carries its own Screen too, with a Rect struct and a recursive find that descends into window-manager frames. It also has rect and topLevel. The two copies already differ: one searches only top-level children, the other any depth. That is the cost of copy-paste. I want one header, XScreen.h, in an x11test namespace. It should hold an XScreen class, Rect, key, spawnProgram and endProgram, and both tests should include it.

I could leave each test with its own class and only pull out the spawn/kill bits. That would keep the two finders apart, and the finder is exactly where they drift. I could also make the shared finder always recursive. That probably still matches here, because this test runs with no window manager, so the window is a direct child of the root anyway. Still, whether recursion is right for both callers needs a look when I write the header. The polling loops become waitForWindow(name, timeout), which removes the duplicated loop in SetUp and in the Ctrl+E test. Spawning becomes spawnProgram(KORALE_PATH, m_pid) returning 0 on success, so the ASSERT_EQ keeps its meaning. TearDown becomes endProgram(m_pid, SIGKILL). That helper must keep the old guards: act only when the pid is positive and the child has not yet exited, then reap it so no zombie outlives the test.

key needs care. Today it runs xdotool with windowfocus --sync, asserts the exit status is 0, and sleeps 300ms. The shared version must keep all of that, since the tests depend on focus being set without a window manager and on the pause before grabbing pixels. It should stay a void function using ASSERT, so a failing xdotool still aborts the calling test. I'll bring it in with using x11test::key so call sites stay unchanged.

Includes change with it. xcb.h, cstring, spawn.h, unistd.h and the extern environ declaration all move into the header. cstdio comes in here because something remaining in the file probably prints. sys/wait.h and csignal stay, since the close test still waits on the child and TearDown names SIGKILL. The fixture's m_window keeps the xcb_window_t type, which now reaches this file through the header.

No new test is needed; the existing tests are the check. They should pass unchanged on the same X server. That covers the window appearing within 15s, pixels landing in the drawing area at the same offsets, the Pursuit View opening without taking focus, and close ending the process cleanly. The screenshot test, with and without a window manager, has to pass too, which confirms the shared finder serves both.